When a data file cannot be opened because it is missing or damaged, the message says to copy it back from "your last backup set". That set may be unfinished or may not hold the file. The message should instead name the backup set that really holds a good copy of the file, and say how to restore it.

In openPartFile, a missing file currently gets the fixed advice to copy the file, by def.diskName(), back from the last backup set into the program folder. A damaged file gets the Rebuild Keys hint followed by "your last backup set." Both assume the newest set is good and holds the file. A backup run that fails partway, though, now leaves that set marked unfinished. Other places, such as the missing-file question and the alarm-stopped message, are getting the same advice from one shared helper, restoreAdvice(path) in platform/BackupSets.h. I will use that helper here for both cases instead of building the text in this file. That keeps the three messages the same wherever a file goes bad.

For the damaged case I keep the Rebuild Keys sentence and change its ending to "a backup set." so that the helper's sentence can follow and say which set to use. It depends on the path, not on def.diskName(), so I pass path. The "in use elsewhere" case stays as it is. The maintenance test already pins down the helper's wording: a file held by the last good set is named with that set, and a file held by no set gets "No backup set holds a copy of …". For this window I would mostly check that a missing part file's message now carries that text.